The setup dialogs hard-code their step-by-step guideline texts as string arrays in each dialog's source, where they duplicate the dialog resources and drift out of sync. The guidelines should come from the dialog template itself so each one is defined once. The sources should also move into a layout with folders (dialogs, engine, host) and use matching include paths.

Today each dialog, for example the motor and drive setup dialogs, keeps its own null-terminated array of const char* guideline steps and hands it to the CMySetupDlg constructor. I want that text to come from the dialog template, looked up by template ID. The base class still expects a null-terminated pointer array, so I am giving setupdlg a small owner class. Its constructor takes the template ID, loads the strings through ui::LoadGuidelineTexts, keeps them in a vector of std::string, and builds a parallel vector of c_str() pointers that ends with nullptr. Callers pass GuidelineTexts(kTemplateId).Texts(). That object is a temporary, so the pointers are only valid during the constructor call. I need to check that CMySetupDlg copies the strings rather than keeping the pointer. Otherwise the object has to live as a member.

The include paths change together with this: engine/, host/kernel/, host/ui/ and dialogs/ prefixes, plus the new DialogTemplate.h. Tests should check three things: the loaded texts match the resource for each template, the pointer list ends with a single nullptr, and a template with no guidelines gives a list holding only nullptr.